When the user switches the interface language, the device page keeps showing texts it composed itself in the old language until something else refreshes it. The page should re-render those texts immediately, so that a language change shows up fully without reopening or reconnecting the device.

COrrivaleUSBDevice builds some of its visible text itself, probably in showSettings, rather than binding widgets to text ids that the resource layer retranslates. On a language switch nothing tells the page to rebuild those strings, so they stay stale. The main window is going to send a QEvent::LanguageChange to every widget when the language changes. The natural hook is therefore to override changeEvent, forward to QWidget::changeEvent first, and react only to LanguageChange. I won't add a separate signal from the main window, which would be more plumbing for the same result.

Subclasses may compose different texts, so I dispatch to a virtual onLanguageChanged whose default simply calls showSettings. Pages needing more can override it. That needs the QEvent include and the declarations in the header. The risk is that showSettings has side effects beyond setting text, which probably needs a check. A test should send LanguageChange to a device page and confirm the composed texts reflect the new language while other event types do not trigger a refresh.